On an 800x600 screen the console window's menu bar can fold some of its menus behind the extension arrow. This happens because the menu bar shares its strip with the workspace chooser and its button. The layout end-to-end test checks that every command button and counter in the views' bars shows whole or is offered by the bar's arrow, but it never checks the menus. A menu can slip out of sight and the test still passes. The test should also fail when any menu does not show whole, and its message should give the widths involved.

Right now barsShowTheirCommands takes the fixture at its first size and collects what unseenCommands reports for the views' bars. It asserts that this list is empty. The menu bar never enters into it. The console's menu widget is a strip holding a QMenuBar next to a workspace chooser and a button. When the strip is too narrow, QMenuBar moves its trailing menus into the extension popup, and nothing in the test notices.

I'll add a helper next to unseenCommands that reaches the strip by casting console->menuWidget() to ConsoleMenuBar and then takes its menuBar(). For each action it reads actionGeometry. An action counts as folded when its rectangle is empty or does not fit inside the bar's rect(). I think QMenuBar gives hidden actions an empty or out-of-range geometry, so one check covers both cases. Checking the extension button's visibility instead would say that something folded, but not which menus. If the cast fails, the helper returns a message rather than an empty string, so the test still fails if the strip is missing. Menu titles lose their '&' so they read cleanly.

When the test fails, the cause is probably the layout, so the message should carry the numbers: the bar's width against its sizeHint width, the width of the chooser and of its button, and the window width. That needs the strip to expose workspaceChooser() and workspaceButton() accessors, which I still need to check or add. I also need the includes for ConsoleMenuBar.h and QMenuBar.

In the test, unseen becomes mutable and the menu message is appended only when it is non-empty. The existing QVERIFY2 then reports commands and menus together, joined by "; ". The test should pin down that, at the first size in every skin, every menu's geometry lies wholly within the menu bar. If it doesn't today, the strip's layout needs fixing separately so the chooser leaves the menus room.